The command-line functions of kestrix use two naming styles. The private helpers in the parser file, such as boardPath, isOption and parsePrintPdf, start with a lower-case letter. The public functions that parse arguments, complete board paths, give the help and version text, and find the program folder start with a capital. Mixed styles make calls harder to read and to guess. These public functions should follow the lower-case style, and behaviour must not change.

Today main calls ParseCommandLine, HelpText, VersionText and ProgramFolderFor. The parser file defines the first three, plus BoardPathFromArgument and the anonymous FileExtension, right beside helpers that are already lower-case. The only problem is the name style, so this is a pure rename with no change to logic. I rename both ParseCommandLine overloads, the QByteArray one and the QStringList one. The byte version delegates to the text version, so that inner call must be renamed too. I also rename BoardPathFromArgument and FileExtension, and change the comment on CommandLine::boards that names the path function.

ProgramFolderFor is declared and defined somewhere else, and the batch runner's RunBatchCommand calls it as well. Its declaration and definition need renaming too, and every other caller still needs a look, or the build breaks. I leave UserFolder, FileNameStart and RunBatchCommand as they are in this step and do not widen the rename past this set. No new test is needed, because nothing behaves differently. The existing CommandLine tests call ParseCommandLine and BoardPathFromArgument directly, so they have to switch to the new names. If they still pass unchanged otherwise, that shows the parsing, the path completion and the error results are the same.